The data-block reader and the times reader each decide on their own what a definition's "time.real" or "time.live" line looks like. Their ideas drift apart. The times reader is learning to read a label that several times share, split by '/'. Among the data rows, a time line with white space around it can fail the exact marker match. When either happens, the data walk may take the time line for a spoiled data line or for counts, or end the data there. Time lines should be recognised among the data exactly as the times reader understands them.

Today `SpectrumDataBlock::rules` reads each "real" and "live" table itself. It lowercases `source` and sorts the entries into two vectors. A `line_label` source adds a `SpectrumLabel` to `timeLabels`, and a `marker_values` source adds the marker string to `timeMarkers`. `Rules::isTimeLine` then checks `wordEndIn` against the labels or looks for an exact match against the markers. This copies the parsing that the times reader also does, so any new form the times reader learns, such as a label shared through '/', is missed here. Two callers make it worse. `readLine` passes the raw line, and the range-line handler passes `textOf(before->text)`. Neither trims it, although the marker check compares whole strings.

I want one type that parses a time table once and says what role a line plays. The times reader will use it in `timeInLine`, and I will keep a vector of them in `Rules::times`. `rules` builds each entry through `SpectrumTimeLine::of` on the table pointer and skips it when nothing comes back. That drops the null check and the source switch from this file. `isTimeLine` becomes an `any_of` over the entries, asking whether `roleOf` returns something other than `Role::None`. I could instead teach the existing label code about '/', but then the two readers would keep drifting apart.

The new `isTimeLine` takes the line and the line before it, both trimmed, because a role can depend on what came just before, as with marker values. Both callers here trim the line with `SpectrumFields::trim`. For now they pass an empty `previous`, since neither has the trimmed previous line ready. That means the values line after a marker is probably not recognised at these two sites yet, and this needs a look. The header no longer needs the label and marker vectors. The times header can forward-declare the new class and drop its `SpectrumLabel` include.

Tests should cover several cases. A "Real/Live"-style label line inside the counts must be neither stored nor spoiled, and must not end the data. A marker line with leading or trailing spaces must be recognised as a time line. A table whose source is "none", or whose label or marker is empty, must add nothing to the rules.